The same font setup (宋体, falling back to SimSun, WenQuanYi Micro Hei or Noto Sans CJK SC at a given pixel size) is copied into the main form, the data-entry dialogs and the beam sketch drawing. The copies can drift apart. There should be one shared definition that all three use, so the look stays consistent.

Right now DrawBeamSketch builds its own QFont with the 宋体/SimSun/WenQuanYi Micro Hei/Noto Sans CJK SC family list at pixel size 12. TFrm_Main has a local FormFont that does the same thing, and DataEntryDialog's source defines DialogFont, declared in its header inside namespace vantry. These are three identical copies. I move DialogFont into its own header under main/dialogs so that the sketch code and the main form can include it without pulling in the whole DataEntryDialog header. FormFont goes away in favour of vantry::DialogFont.

The dialog header includes the new header, so existing callers of DialogFont still compile. The new definition still has to be compiled and linked somewhere, and the build files need checking. The sketch should look the same: same families, 12 px. A quick check is that DialogFont(12) returns the four families in that order with pixelSize 12.